When the engine shortens or measures text such as titles and output lines, it has to treat what the user sees as one character as one unit. An accented letter written as a base letter plus a combining mark, an emoji sequence joined with a zero-width joiner, and a CR LF line break must each count as one character. They must never be cut in half, including when they come right after plain ASCII. Text cut to fit a byte budget must also stay whole at its end. Without this, names and displayed lines come out with stray accents or broken emoji.

The text helpers under engine/internal, probably declared in TextLines.h, provide characterCount, characterPrefix and characterPrefixWithin. The behaviour I want to fix is that combining marks and joiners get split off from the character they belong to. That is most likely when the code takes a shortcut over runs of plain ASCII. A byte-wise fast path that counts each ASCII byte as a character can treat the last ASCII letter as complete, even when a combining accent follows it. I still need to check how the current implementation handles that boundary. Whatever the cause, the rule has to be grapheme clusters: a mark or joiner attaches to what precedes it, and CR followed by LF is one unit.

I read characterPrefixWithin as a byte limit, not a character limit. Given "ab" plus e with an accent plus "d" and a limit of 4, the whole cluster is 3 bytes and would push the total to 5, so the result has to stop at "ab". Two-byte Cyrillic letters fit two to the limit. An 11-byte family emoji after "a" does not fit at all. characterPrefix instead counts clusters, so a prefix of 3 for "a" plus the family plus "b" is the whole string. Any fast ASCII path can stay, but only if it backs off before the last ASCII byte whenever the next code point extends a cluster. Control bytes such as ESC stay separate characters, so an ANSI sequence counts byte by byte.

The test should pin down several cases for count, prefix of 3 and byte-bounded prefix of 4. It needs the empty string, short ASCII and long ASCII. It needs an accent in the middle, an accent right after exactly three ASCII letters and one right after four. It also needs the joined emoji, CR LF, an escape sequence and multi-byte Cyrillic. The accent cases right after ASCII runs are the ones that catch a fast path which splits off the combining mark.